The jet chart's range, with its from, to and step jets, is read and checked twice: once in the Race Day window and once in the front end that takes `--from`, `--to` and `--step`. Each copy has its own wording. The window says "jet step must be above 0" where the other says "must be greater than 0", and the two also word a bad jet and too many rows differently. Both front ends should give the same reason for the same mistake and point at the same part. A field the user has not filled in yet should still raise no complaint in the window.

Today `ChartSection::update` reads each jet field through its own `readJetField`. That helper clears the field's mark, treats an empty field as nothing, and otherwise refuses with a window-only sentence that asks for inches with at most three decimals. The window then passes all three results to `problem.note`, so every bad field can be marked at once. When all three jets are present and nothing else is wrong, it calls `checkJetRange`, which returns only an enum, and the window maps each value to its own sentence through `refuse`. The `chartRange` front end does the same walk and the same switch with different sentences, and it also needs `tooManyRowsSentence` and the public `jetChartRows`. The cause is that `checkJetRange` returns a bare reason code, so the wording has to be written in every caller and it drifts between them.

I'll move the wording into the shared code. `checkJetRange` will return a refusal that carries the part and a sentence. A new reader will take the three typed texts and return either a `JetRange` or that refusal. The sentences will be the ones `chartRange` already uses: "required", "must be greater than 0", "must not be less than the smallest jet", and the "the chart would have … rows" sentence. Each front end will only prefix its own name for the part. `chartRange` prefixes `rangeParts`, and the window prefixes "jets from", "jets to" or "jet step". I could have kept the enum and shared a function that maps it to text. I prefer the reader, because it also owns the order of reading. A text that is not a jet is refused before any empty part is reported as required, so a typing slip shows even while another field is still blank.

The window has to keep its rule that an empty field is not a mistake yet. So if the refusal names a part whose typed text is empty, I mark nothing and note nothing. There is no range either, so the chart simply waits. One real difference is that the window will now show only the first refusal, not one mark per bad field. I accept that, since it matches the other front end. The window still clears all three marks before it reads. The jet-reading helpers `readJetField`, `jetOf` and `refuse` go away, along with the doubled `using raceday::Error;`. `readJetInches` elsewhere in the window loses its caller, so I'll drop it and its jet include. `parseJetRange` keeps its own FROM:TO:STEP messages. The header needs `<array>` and `<variant>`, and `jetChartRows` can become file-local.

There are edge cases to handle. The jet reader still decides what a jet is, and a zero step now gets the step's sentence from `checkJetRange`, where the window's old path first read it through `readJetField`. When the rows exceed `maxJetChartRows`, the refusal points at the step, as both front ends did before. The `to` below `from` check only runs once the step is above zero, so the order of checks is the same as before.

Tests should pin down a few things in the shared reader. A bad text in any part wins over an empty earlier or later part. An empty part gives "required" for the first empty one. Each `checkJetRange` refusal names the right part with its exact sentence. For the window, a test should show that an empty field alone leaves no problem text. For `chartRange`, the refusals should keep naming `--from`, `--to` or `--step` as before.